The RCF-writing code carries its own private helper that posts a message and then deletes it. Other tarn sources carry identical copies of the same helper. Meanwhile the back-annotation code already calls the project-wide `post_and_delete_message` for some messages. Messages should be posted and freed one way everywhere. Then a change to how messages are handled lands in one place, and no file drifts from the others.

Today this file defines an anonymous-namespace `post_and_delete(MSG_POST*)` that calls `msg->post()` and then deletes the message. It uses it at three points in `write_routing_constraints_file`. One is the warning when the family lacks trait 38 (no RCF support). The other two are the info message when the file is written and the warning when it is not. The same helper is copied into the device/family check and the back-annotation code. `validate_arguments` does the post/delete by hand. That is duplication with no local reason, because `post_and_delete_message(msg, nullptr)` is already in use in the back-annotation path.

I'll delete the local helper and call `post_and_delete_message(..., nullptr)` at each site. I'm not moving the helper into a shared header, since that would create a second shared entry point beside the existing one. The sibling files get the same treatment in this change so every copy goes away together. I still need to check that `post_and_delete_message` with a null second argument posts the message and frees it exactly as the old helper did. The control flow and return values here don't change: the unsupported-family path still returns true, and so does the end of the function. A test should check that each of the three messages is still emitted once, at the same severity, on its path.